The catalogue keeps each product photo and drawing attachment along with an extension that the catalogue itself supplies. The preview writer puts the bytes into a file with that extension in the program directory and then asks the desktop to open it. So a record stored as "exe", "bat", "lnk", "desktop", "sh" and so on would be run instead of shown. Previews should never be written under an extension the desktop would execute, whatever its case or surrounding blanks. Ordinary image, PDF, drawing and text previews, including near-miss names like "exe1" or "jsx", must keep working as before.

Right now writePreview takes the extension from the stored value and checks it only with StoredFile::isPlainExtension, which keeps the name from escaping the program directory. Any plain word passes that check. The file is then written as the base name plus that extension, and the viewer opens it, so the extension decides what the desktop does with the bytes.

The fix is a second refusal placed right after the plainness check. I'll put it in a small RunnableExtension helper with an isRunnable predicate, in its own header, so the list lives in one place and could be reused. I'm not folding it into isPlainExtension: that check is about paths, and mixing the two concerns would blur both. I'm also not checking at the viewer: the file must never exist on disk, and refusing before writing gives an empty path, which the photo caller already treats as "nothing to show".

The list needs to cover Windows launchers (exe, com, bat, cmd, scr, pif, msi, msp, cpl, the script hosts, hta, lnk, url, ps1, psm1, reg, ClickOnce's application and appref-ms, gadget), cross-platform jar, and Linux/macOS launchers (desktop, sh, run, appimage, command, app). The stored extension carries padding blanks, and case varies, so the helper has to compare the trimmed value case-insensitively. If it is handed the extension exactly as StoredFile::extension returns it, I need to confirm whether that value is already trimmed. The match must be exact, so "exe1", "bats", "shtml", "lnk-" and "desk" still write.

The test goes through both WritePhotoPreview and WriteAttachmentPreview, since the two share writePreview. The stored field is the extension padded to 30 with blanks, followed by bytes that look like an executable. For each runnable extension in alternating mixed case with blanks around it, both calls must return empty and the program directory must stay empty. For viewable extensions, including odd casing and surrounding blanks, both return the expected native-separated path under their base names, the photo file holds exactly the payload, and exactly two files exist. A catalogue-level test should also show a product with an "exe" photo and a "bat" drawing. The product still displays without a photo. The drawing button still appears, and clicking it hands the viewer an empty path without writing anything, so the directory keeps only the catalogue file.

Callers then see the same empty result as for a hostile extension. I still need to check that every caller handles that quietly, without a message box.